When a program switches to its full-screen presentation, which is a top-most popup window with no caption placed at the screen origin, the SDL backend only turns it into a borderless window of that size. It never takes over the display. Games that ask for a 320x240 or 640x480 full screen therefore appear as a small window on the desktop. These windows should really go full screen at a matching display mode, with the picture filling the display and its proportions kept. Putting the caption style back should return the window to normal at its client size.

Right now SyncSdlGeometry hands SetGeometry the client origin, the client size and whether the window has a caption. SetGeometry then sets the border, size and position, and that is all. Nothing tells the backend that a window means full screen, so a top-most captionless popup at 0,0 stays an ordinary borderless window. I will detect that case on the window side: not WS_CHILD, no caption, WS_EX_TOPMOST set, rect at the origin, and a nonzero client size. I pass it down as a new fullScreen argument, and the header declaration has to change to match. Checking only "no caption" would be too broad, because borderless child or tool windows exist.

In SetGeometry, when fullScreen is set, I fill in an SDL_DisplayMode with w x h and call SDL_SetWindowDisplayMode, so SDL picks the closest real mode. If the window is not yet full screen I call SDL_SetWindowFullscreen. If that call succeeds I return. If it fails I fall through to the plain borderless sizing, so the game still gets a window. If the window is already full screen I also return, because setting the display mode alone handles a change of size. When fullScreen is false and the window is still full screen, I leave full screen first and then apply the border, size and position as before.

The closest mode may be bigger than the requested size. So in Present, when the window is full screen and the surface differs from dw x dh, I clear the surface to black. I then scale by the smaller of the two ratios and centre the picture. After that, dw and dh must take the values from the target rect, so that plain blit versus scaled blit is chosen on the real target size. The test should check that the full-screen flag is set for a top-most popup and that presenting into it works. It should also check that switching to a caption style with HWND_NOTOPMOST clears the flag and gives back a 640x480 client size.